When the bench starts several outbox workstations, each one in its own process, they all log in at once. Their outbox senders then tick in lockstep and hit the server together. Each station should log in at its own moment within one sender interval, as a ward's nurses do, so the load is spread the way it is in real use.

In main, a station with an outbox directory runs alone in its process through runCaught(options, first). Stations without one run as threads through runThreads. Every outbox process is launched at about the same moment and calls runCaught straight away. The outbox senders all start together, and since they share workstation::OutboxSender::Interval, their ticks line up for the whole run. That bursty load is not realistic. Before runCaught, and only when outboxDir is non-empty, I will sleep for a random part of that interval. I seed QRandomGenerator with the station number so each station's delay can be reproduced from run to run. The bound comes from the sender's own Interval, converted to milliseconds, so the delay tracks it if it changes. Threaded stations are left alone.

The delay postpones each station's log-in by up to one interval. Anything timed from the bench's start therefore meets fewer active stations. The outage bench test gets a longer run and a later outage, 30s and 16s, so all stations are sending before the stop. The test should still see every save exactly once across the stop.